Starting zo-config's windows a second time for the same registry store opens a second, independent copy. Both copies then edit the same store. A second start should bring the already open windows forward and exit. It should fail clearly if the other process does not answer, and say so if the check itself could not be made.

Today RunWindows builds the QApplication and opens the wizard with no regard for other processes. Two starts against one store each get their own windows and write to it independently. The store is the thing to key on, so RunWindows needs the store path, and main has to pass `store` through. I claim the store before QApplication exists, so a second start that is only going to raise the first can return 0 without paying Qt's start-up cost. If the holder does not answer, I exit with 1 and a message on cerr, since opening anyway would bring back the two-writer case. If claiming only half works, Claim fills `warning`. Then I still run, but I note on cerr that another start may open a second copy. Listen comes after QApplication, because answering probably needs the event loop.

Related work keeps first starts quiet. ConfigApp::InitInstance now opens the CURRENT key without creating it, so a first start writes nothing before its window shows. The test pins down that the key stays NotFound after a cancelled first-time prompt. The start-up bench now measures against a bare Qt dialog, and its numbers should show whether the gate adds noticeable cost.